Since each database workspace now keeps its private folder inside the working folder rather than the system's temp folder, a run that is killed leaves such a folder behind. Those folders pile up beside the hotel databases. On start, quorvel should clear away folders left by earlier interrupted runs, but never one that another running copy is using and never one still needed to roll back a half-finished commit. Separately, headless test runs have to wait out the fixed five-second poll, so I'd like `--interval` (milliseconds, headless only) to shorten it, with bad values rejected.

Today `runHeadless` takes only the `once` flag. It builds the services and a `HeadlessRunner`, then starts it with whatever interval the runner has by default. The startup sequence in `main` parses options, takes the per-folder lock and returns 3 if another copy already runs there. Then it logs the start and dispatches to headless or windowed mode. Nothing touches leftover workspace folders. That used to be fine while `QTemporaryDir` lived in the system temp folder. Now `Workspace::Impl` creates its folder under the current directory, prefixed by `WorkspaceFolderPrefix`, so that the super-journal survives a reboot. `QTemporaryDir` cleans up on a normal exit but not after a kill, so the leftovers land in the user's working folder.

The cleanup belongs in `main`, not in the engine's constructor. `removeStaleWorkspaceFolders` requires that no live workspace of any process uses the folder, and only `main` knows when that holds: just after the folder lock is acquired and before any workspace is opened. Calling it earlier could delete a running copy's main file out from under it. The function itself skips folders that still hold a `*-mj*` file, because a hot journal in a hotel database may still need that super-journal to roll back. I log how many folders were removed only when the count is nonzero, so a clean start stays quiet. This needs the `db/Engine.h` include.

For the interval I add an option with value name `MS` and parse it right after `parser.process`, before anything else happens. If the value is not an integer or is negative, I print a message to stderr and return 2, distinct from the lock's 3. An absent option yields 0, and I pass it through to `runHeadless`. There only a value greater than 0 calls `runner.setInterval`, so an explicit `--interval 0` is accepted and simply keeps the default. The windowed path does not receive the value at all, which matches the help text saying it applies with `--headless`.

Tests should cover several things. A non-numeric or negative interval exits with status 2. A small interval makes a headless run poll correspondingly often. A leftover prefixed folder in the working directory disappears at startup and the removal is logged. A leftover folder containing a super-journal file survives. And a second copy refused by the lock leaves the first copy's workspace folder untouched.